Some statements in RunCalculator run past the project's line-length limit. One is the call that stores the quoted calculator command in the settings, and another is the message shown when the calculator can't be started. They should be wrapped to match the formatter's style so the code reads consistently and formatting checks stay quiet.

RunCalculator builds a quoted command line from the chosen program's absolute path, replacing each embedded quote with three quotes, and stores it under kCalculatorSetting. It then tries StartCalculator and, on failure, shows an Exclamation message naming the program. Two of these calls are laid out differently from what the formatter produces. The settings.setValue call sits on one long line. The prompts.Message call puts its whole string and arg chain on one overlong inner line. This is purely layout. I only re-break the lines, with the quoted value on a continuation aligned under the first argument and the .arg call on its own line. The escaping, the message text, the icon and the return values all stay as they are.

Reformatting by hand risks drift, so the result should match what the formatter would emit. Other files probably need the same treatment, such as the plot title expression in AthleteHistoryWindow::ExportPlot. Because behaviour does not change, no new test is needed. Existing tests for the stored command string and the failure message should still pass untouched.